In imgCTy, the conversion from the stored colour-key bytes to a packed pixel value is written out in full twice: once in SetColorKeyRgba and again in SetPalette. The two copies have to stay byte-for-byte identical, or the key pixel computed after a palette change could differ from the one computed when the key was set. I want one shared definition so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Right now SetColorKeyRgba copies the four bytes into colorKeyRgba, sets hasColorKey to 1, assembles a 32-bit colour from them and passes it to pelFmt.PackColor with mode 2. SetPalette installs the new palette and, if hasColorKey is non-zero, does the same assembly and packing again, because palette-indexed formats map the key to a different pixel after the palette changes. The assembly puts byte 0 in the low bits, byte 1 shifted by 8, byte 2 by 16, and byte 3 cast to uint32 before shifting by 24, which gives 0xAARRGGBB from B, G, R, A. The cast on the top byte matters: without it, a value of 0x80 or more promoted to int and shifted by 24 would overflow signed int. Any copy that left out the cast would break for keys with a high alpha byte.

I'm moving that expression into a small file-local helper in an anonymous namespace that takes the byte pointer, so it stays out of the class interface and the header. Using a member function is another option, but the helper only reads the bytes and needs no object state. SetPalette then becomes a single guarded assignment with the same condition, so nothing is repacked when no key is set. A test should set a key with alpha at or above 0x80, check the returned colorKeyPel, then call SetPalette and check that colorKeyPel is repacked consistently. It should also check that colorKeyPel stays untouched when no key has been set.